Saving a file sometimes rewrites it where it lies instead of replacing it. This happens when the folder allows no new file, when the file's group or attributes cannot be given to a new file, or when the file has other hard-linked names. A save killed partway through, or one that hits a full disk, can then leave the file half written: the new bytes followed by the tail of the old ones. Every save should leave the file either wholly old or wholly new. Where that cannot be promised, the save should be refused with a reason the user can read.

Today `ReplaceThroughSideFile` returns a `SideResult`. It is `UseInPlace` whenever the old file's attributes cannot be read, the side file cannot be created because the folder refuses new files, or the side file cannot take the old group, attributes or mode. The caller then rewrites the target in place, and `Outcome.method` reports `Method::InPlace`. Hard-linked files also go in place, so that the other names see the new content. The tests pin all of this down. `HardLinksShareTheNewContent` and `FolderTheUserCannotWrite` expect an in-place write, and the group and access-list tests expect `InPlace` when the attribute cannot be given.

The trouble is that an in-place rewrite is a write followed by a cut to length. If the process dies between the two, the file keeps the new bytes and then the old ones' end. A longer old file makes this plain: 3000 bytes of old, 2000 of new. Truncating first only moves the window, because a kill after the truncate leaves the file empty or partly written. I see no ordering of system calls on one inode that is all-or-nothing. Renaming a flushed side file over the target is the only step that is. So the in-place path goes away entirely, and each reason it was chosen becomes a refusal.

`ReplaceThroughSideFile` will return a `std::error_code` directly. It gives `Error::KeepsNoAttributes` when the group, attributes or mode cannot be carried over, and `Error::FolderRefusesNewFiles` when an existing file's folder refuses the side file. A new file in a folder that refuses it keeps its plain `permission_denied`, since there is nothing to keep. A hard-linked file gets `Error::HasOtherNames`, probably decided from `st_nlink` before anything is written. A new inode would part it from its other names, and an in-place write is what I am removing. With no second method left, the `Method` enum and `Outcome.method` go. The tests stop importing `Method` and check instead that a replaced file has a new inode and keeps its mode. Links that another user could have planted now fail with their own `Error::AnotherUsersLink` rather than a bare `permission_denied`. To allow that, the test's refusal field becomes an `std::error_code`. The printer's local `Why` helper is being dropped, so user-facing wording should probably come from the error category's messages. Callers elsewhere that read `method` or match on these errors still need a look.

Several edge cases follow. The full-disk test no longer needs a hard-linked case, since that file is now refused before anything is written. The race test for another user's folder gets simpler. The saver can make no side file there, so the save fails every time, and the other user's swapped-in file must stay untouched. No looping is needed to catch the race. In every refusal, the tests check that the old content stays and nothing is left beside it.

The group test changes with the privilege case. With the powers, the save succeeds. Without them, it is refused as `KeepsNoAttributes`, and the file keeps its old content, group 4343 and mode 0664. The access-list test is updated the same way for unsettable attributes.

The new test must prove the guarantee directly. `KilledAtAnyMomentTheFileIsOldOrNew` kills the saving child before its first system call, then its second, and so on, until the save ends on its own, capped below 1000 steps. It runs three cases: a file of its own, a file in a read-only folder, and a file with another name. After each kill the file must read exactly the old or the new content. The failure message counts the 'n' bytes to show a torn mix. With a hard link, the other name must match. The folder is rebuilt each time so that a side file left by the last kill does not change the next run. Where tracing is not allowed, the test skips.